The settings migration gives no sign of failure. When Korvid.ini or its folder cannot be written, the program still exits 0 and prints nothing, so a rollout script cannot tell whether the old settings were copied. Callers need a clear result, and the program should report the failure.

Today copyOldSettings returns void. The host and terminal steps write key by key straight into the IniFile, so a failed write disappears. The program test even expects exit code 0 and empty output when the base folder sits under a plain file. I want the function to return a result with three cases: nothing to copy because neither old file is there, copied, or write failed. Each step should also land in Korvid.ini as one update. To get that, copyHosts and copyTerminal collect their keys in an IniChanges and hand them to korvid.apply, which returns false when the file cannot be written. A half-written file is worse than none. Checking every single write would be noisier, and it could still leave partial state behind.

The readable check should go through readSharedFile, so that a named pipe is never opened. The program then needs to map WriteFailed to one stderr line naming the file and exit code 1, and keep exit 0 for nothing to copy. Tests should pin down NothingToCopy when the old files are absent, whether or not Korvid.ini exists. They should pin down WriteFailed for a missing folder, with no folder created. On the program side, they should cover a base under a plain file and a directory sitting where Korvid.ini should be.